There is no way from the command line to see which of the day's runners look like value or look overbet. I want a command that lists runners flagged 妙味あり or 過剰人気 by comparing their real win odds with the predicted ones. An option should list every runner with its gap. This lets a user spot mispriced horses without opening the GUI.

The command table in Commands() already wires each subcommand to a runner with a name, a usage string, a description and its own options. explain is the closest model: RunExplain sets up a StderrSink, resolves gAppPath through ApplicationFolder with AppDirOf(options), opens stdout and stderr streams, and hands off to RunExplainCommand. I'll follow that shape for a new value command. The gap computation itself belongs in the analysis layer as RunValueCommand, declared in analysis/oddsgap.h, so the app file only gets an include, a thin runner and a table entry.

One wrinkle is the --all option. It is declared in the table, so QCommandLineParser consumes it and it never reaches the positional arguments. RunValueCommand probably parses its own argument list the way explain's does, so I'll append "--all" to the arguments when options.isSet("all"), and pass them through unchanged otherwise. Without the flag only flagged runners print. With it every runner prints with its gap. A test should pin down both modes on an imported sample day. The explain tests already move their fixture setup into a shared ImportedDayTest, which the new command's tests can probably reuse. The tests should also check that plain output contains only 妙味あり or 過剰人気 runners.